Two drawing behaviours have weak test coverage. Noise drawn around a colour is meant to vary each channel within 15 above and 15 below the base value, kept inside 0 to 255, but no test checks that range or the clamping at either end. Grain that drifts outside its band, or wraps around at the channel limits, would go unnoticed. The fill test also checks only the corner diagonally past the fill, so a fill that spills one extra row down or one extra column right would still pass. I want tests that catch both kinds of mistake.

The noise tests check that grain covers its rectangle and nothing else, and that the same seed gives the same grain through Fill_Noise_Pixels with a full-range channel table. Nothing checks Draw_Noise_Around_Colour itself, which is what turns a base colour into per-channel ranges. Guessing exact pixel values from the random stream would be brittle. Instead I seed the cosmetic random source with Seed_Cosmetic_Random, draw into the back buffer, reseed with the same value, and build the expected pixels with Fill_Noise_Pixels from the channel table I expect. If the two agree, the ranges are right, and the test does not depend on the generator's actual numbers. The existing same-seed test already shows this reseeding approach is sound.

I pick RGB(250, 8, 128) so one colour covers every case. Red near the top clips to 255 above and reaches 235 below. Green near the bottom reaches 23 above and clips to 0 below. Blue in the middle runs 143 to 113 untouched. The expected buffer is three bytes per pixel, stored blue, green, red, with rows bottom-up. So the comparison reads row nHeight-1-y and rebuilds the colour as RGB(p[2], p[1], p[0]) before comparing it with GetPixel. I keep the rectangle small, 8 by 4, so every pixel can be checked with its coordinates in the failure message. I also release the window DC at the end.

In FillsAndTheirEdges, the first fill is red at (8,8) and white at (9,9). That diagonal check misses a fill that overruns in only one direction. I add checks that (8,9), the row just below the fill, and (9,8), the column just to its right, are still white. This pins the exclusive bottom and right edges on their own.